The archive reader source is out of step with the project's formatting rules. It has a one-line destructor body, and two error-message statements run past the column limit the rest of the code follows. Other files are being brought into line at the same time. This file should match so that the formatter reports nothing on it and later diffs stay clean. Behaviour must stay exactly the same.

The destructor of ArchiveReader calls close() inside a brace body written on a single line. The existence check in setFileName throws an EArchiveError whose QStringLiteral message sits on one overlong line. The size check in extractToStream builds its "too large" message with a QStringLiteral that also runs over the width. The formatter configuration probably disallows short function bodies on one line and enforces a column limit, and these three spots break it. The same treatment is happening in the EPUB writer, where the constructor body and the zip_source_buffer call are being split the same way.

I'm only reflowing. The destructor body goes onto its own line. The first EArchiveError argument wraps after the opening parenthesis. In the second, QStringLiteral( is split from its string literal, and the .arg chain stays indented beneath. The message text, the argument order and the MaxEntrySize comparison remain byte-for-byte identical. I'm deliberately not rewording the messages to make them shorter, because the messages are user-visible. No tests are needed beyond the existing ones still passing. Running the formatter in check mode on this file should come back clean.